The audio tests need a tidy-up. The spectrum checks are split across two small test cases that both exercise the same function from `spectrumOf`. They should read as one case that says what it covers: the scale at every bin, the window's leakage, and the count handling. Values that never change after they are computed should be marked const. The sample-ring check should compare its output directly instead of copying it out of a raw array. The expectations themselves should stay exactly as they are.

Today the first spectrum test, SilenceConstantLevelAndCount, checks three things. Silence gives zeros. A constant of -0.5 reads 0.5 in bin 0, about 0.5 times 0.8106 in bin 1, and near zero in the even bins from 2 upward. A 600-value request zeroes everything from spectrumBinCount onward. A second test, SineAtEveryBinCentreReadsItsAmplitude, then asserts unit amplitude at each bin centre from 1 up, plus the 0.125 scale case and the 0.405 leakage into bin 99. Both tests are about the same function's scale and the triangle window's leakage, so the split adds a name without adding meaning. I fold the second body into the first and rename the case ScaleOfEveryBinTheWindowsLeakageAndTheCount. Dropping the blank separator line is fine even though the count checks follow it.

One thing to watch is the ASSERT_NEAR inside the per-bin loop. Once merged, an assert failure there returns from the whole combined test, so it stops any later expectations. That is acceptable here. The loop already sits after the count checks, so those still run first, and a broken bin centre makes the following leakage numbers meaningless anyway. I keep every tolerance and bin index exactly as it is. The `constant` and `longer` vectors are never modified, so they become const.

In LatestPadsWithZerosAndTakesEveryStrideValue the output is a float[4] that gets copied into a vector just to compare it. A std::vector<float> of size 4 passed through data() removes that copy. The comparison stays the same: zero padding followed by every second value, 1, 2, 3. This assumes `latest` takes a float pointer and a count, which its current call already implies. No production code changes. The test should still pin down the same numbers it did before.